The benchmark's step-by-step timing and the driver's render loop each keep their own hand-written list of the eight engine stages. The benchmark also keeps a separate list of step names and uses hard-coded indices such as 8, 11 and 12. These copies can drift apart. If a stage is added, removed or reordered in one place and not the others, the benchmark times the wrong stage, prints the wrong label, or writes past its arrays. Both places should draw the stages, their order and their display names from one shared definition.

In the benchmark, the per-step breakdown uses a 13-entry `names` array with `kSteps = 13`. It has its own `stages[]` table of function pointers. It loops `s < 8` and stores the output-conversion and tear-down times in `steps[11]` and `steps[12]`. The driver's `runStages` walks a separate `kStages` array that lists the same eight functions in the same order. Nothing ties these three facts together: the stage count, the stage order and the stage labels. That is the underlying problem, because any edit to the stage set means finding and updating every copy and every magic index by hand.

I am introducing a shared stage table in a new header, `driver/Stages.h`. It holds `kStageList`, whose entries carry a `run` function and a `name`, along with `kStageCount`. Both files include it. I could keep a parallel names array beside a shared function array, but that would reintroduce the same drift between labels and stages. Pairing each function with its name in one entry keeps them together. Deriving everything else from `kStageCount` removes the magic numbers.

In the benchmark, `kSteps` becomes 3 plus `kStageCount` plus 2. The first three names stay literal. The stage names are filled in from the table, and the last two steps sit at `3 + kStageCount` and `4 + kStageCount`. Because `names` is now sized `kSteps` and partly assigned in a loop, `kStageCount` must be a compile-time constant. The entries' `name` fields must also have a lifetime that outlives the report. String literals in the table would satisfy that. In the driver, `runStages` iterates over `kStageList` and calls `stage.run`. It keeps the existing behaviour of skipping stages once `engineError` is non-zero and calling `checkAbort` after each stage.

Before adding `Stages.h`, I need to write the table in the same order as the current lists: bevel, glow, shadow, two surface textures, two image maps, then final shading. The labels should match the old strings. A test should pin down that `kStageCount` equals the number of entries and that the order matches the old lists. With today's eight stages the benchmark should still report 13 steps and name them as before. The driver should still stop calling stages after the first failure.